The randomized test that checks each SIMD level against the scalar level (same pixels, same bits) builds its outlines with a generator that decides "far off" separately for each coordinate. A point therefore almost always gets either both coordinates near the centre or one far and one near. A point far off in both axes is rare. We want whole points thrown far off at a fair rate, so the wide and scalar paths are compared on geometry that leaves the canvas entirely. The command mix and the layout of each command's words should stay as they are.

Today randomPath picks a command code from 1 to 7, with the first command forced to a move. A switch then writes the words for that command. Codes 1 and 2 take one point, 3 takes two, 4 takes three, and 5 is an arc: two radii, one point, then the words 0, 0 and the float 1.0. Codes 6 and 7 both fall to the default and emit a bare 6. Each coordinate comes from the x or y lambda, and each lambda rolls kind on its own and goes far when it rolls 7. That makes a point fully far off with a chance of about one in 49, and it mixes near and far coordinates about a quarter of the time. Segments that leave the canvas in both axes at once, where clipping and the batched stepping are most likely to diverge between levels, are barely exercised.

I'll make the far-off decision once per point and apply it to both coordinates. While I'm there, I'll replace the switch with a small table of points per code. I'll clamp the drawn code with std::min to 6, so 7 still means close exactly as the default case did, which needs <algorithm>. The arc keeps its radii before the point and its flags after, so the word layout the parser sees does not change. I could have kept the switch and only rewritten the lambdas to return a pair. The table is shorter, though, and puts the per-code point counts in one place, while the updated comment on randomPath spells out the order of each command's words.

One edge case is that the random stream is consumed differently now. The same seeds give different outlines than before, which is acceptable for a property test but means earlier failing seeds no longer reproduce. The radius is still drawn before the arc's point. The tests themselves stay as they are: they keep asserting that every level matches the scalar level's pixels and bits, now over outlines that include whole points far off.